Opening files from the command line only works for the process that was just started. A second launch should hand its files to the copy already running and then quit, so one window shows them all. Files named at launch should open only once the window has finished starting up. A folder named on the command line is now reported as an error, but it should become the workspace root instead. The end-to-end tests need to reflect this: opening is no longer immediate, and a folder argument is no longer a failure.

Right now `DunmossNotepadApp::start` installs the fallback-window action, opens the first window and calls the static `openFiles` on that window's model straight away. `openFiles` tries each URL in turn and sets the encoding fallback warning if any file needed it. Anything that fails goes to the error alert, and a folder counts as a failure. The end-to-end test relies on all of that. It checks two tabs right after `app.start` returns, and it expects exactly one queued error message that mentions "folder".

For a second launch to pass its files to the running instance, command-line URLs have to go through one shared route, which works the same whether the paths come from this process or another. The app will create its delegate in the constructor. `start` will tell the delegate that launch has finished and pass it the URLs. The requests then probably travel over the shared `NotificationBus`, and the window claims them once its start-up completes. I prefer this to keeping `openFiles` and adding a separate path for forwarded files. Two paths would drift apart. It would also be easy to open files before the window's own start-up (such as session restore) is done, and that could drop them. One consequence is that opening becomes asynchronous, so the tests can no longer read the state right after `start` returns.

In the encoding test, I'll get `window->model()` before settling. Then I'll use `QTest::qWaitFor` with a 10'000 ms limit until the active tab's `fileURL` is the file passed in. Only after that should the test check that the untitled tab gave way to it, and check the GB18030 encoding. In the command-line test, the immediate `ASSERT_EQ` on the tab count becomes a wait until there are two tabs, again with a 10'000 ms limit. The order stays binary file first, then good file, because the tabs follow the argument order.

The folder case changes meaning. A folder should set `state.workspace.workspaceRootURL` to that folder and stop being reported. So the queued error messages should be empty, while the missing file still sets `errorMessage` naming "missing.txt". The fallback warning from the binary file still has to remain even though the good file opens after it cleanly. That matches the old `anyFallback` behaviour, and the new route has to keep it. I'll rename the test to say that paths reach the window and failures are reported, and update its comment.

Since `NotificationBus::shared()` is a singleton that outlives each test, requests one test leaves unclaimed could be picked up by a window in the next test. So I'll call `NotificationBus::shared().reset()` in both `SetUp` and `TearDown`, next to the existing registry and presence resets. I'll also assert that `unclaimedOpenURLRequests()` is empty once the tabs appear. That shows the window actually claimed the requests instead of the files arriving some other way.

The part of the command-line test that covers relative paths comes after these checks. Because opening is now asynchronous, it probably needs the same kind of wait before it checks tabs, and I still need to look at it. The cross-process handoff itself belongs in its own test, which starts the real program twice. The tests here only cover the in-process side.